When voices are built, each syllable's tone register is held to its voice's median pitch. That median is computed once, before any syllable is bent. Bending shifts the syllables, so the voice's actual median afterwards is not the one the tones were matched against, and the registers are left slightly off. The mending should settle closer to the median the syllables really end up with, while the final sample preparation (8-bit conversion, trimming quiet ends, freeing working buffers) still happens exactly once per syllable.

Right now, after the first threaded pass, buildVoices computes one median per voice. It collects storedTrack from every non-Missing job of that voice and passes them to voiceMedianHz. A worker pool then walks the jobs through the shared `next` counter and calls mendToneRegister against that voice's median, updating origin under the existing rule. In the same loop body, and for each non-Missing job, the worker converts `played` to unsigned 8-bit samples, trims quiet ends, and clears `sound` and `played`. The trouble is that mendToneRegister changes the syllables, so the median the tones were held to goes stale as soon as the pass finishes.

A full fixed-point iteration is more than the problem needs. The shift is small, so I'll run the median-and-mend step twice, recomputing the medians from the current storedTracks at the start of each round. That assumes mendToneRegister updates storedTrack when it bends a syllable. I need to check that, because if it doesn't, the second round sees the same median and does no good. The origin rule can stay as it is. Recorded may become anything, and anything may become Synthesised. Applying it twice doesn't break that ordering.

The finalisation can't stay inside the mender. If it did, the first round would clear `played`, and the second round would have nothing to bend. So I'll move the sample conversion, trimming and buffer clearing into one serial loop over all jobs after both rounds. That loop runs for Missing jobs too, which the mender skipped. For those `played` is probably empty, so the conversion and trim should produce empty samples. I should confirm toUnsigned8 and trimQuietEnds handle empty input, and that records later filter Missing jobs rather than relying on them having untouched samples. I must also reset `next` to zero and clear `threads` at the start of each round, so the second pool starts fresh.

A test should build a small voice set and check that the median after mending sits closer to the median the tones were last held to than it does with one round. It should also check that every non-Missing syllable ends with non-empty samples, and that origins never go from Synthesised back to Recorded.